When a module form is opened from the main window's menus, it appears below the menu bar, but nothing keeps it in front. The clerk clicks a menu on the main window, and the form drops behind it, out of sight. In the remittance flow there is a second problem. If no payment list is open, one is opened and an informational message is shown, and when that message closes the focus returns to the main window, not the new list. Opened forms should stay above the main window, and the newly opened or already-open list should come forward and be active.

Today posicionaNovos walks the top-level widgets, and every visible one that was not in the earlier snapshot is moved to a corner just below the menu bar, offset 24 pixels. That is all it does. It returns nothing, does not raise the form, and sets no relationship between the form and the main window. The window manager therefore treats the form as an unrelated top-level window, and clicking the main window's menus lifts the main window over it. In chamaGerador the message box from ui::MessageDlg takes the focus, and when it closes the focus goes back to the main window, leaving the list that was just opened behind.

My fix is to make each new form transient for the main window, so the window manager itself keeps it above. Calling raise() after every menu click would fight the window system and break as soon as the clerk clicks elsewhere. Transience has two snags. On X11 only a dialog-type window is marked transient, so a form whose type is not Qt::Dialog has to become one. setWindowFlags hides the widget and loses its place, so I keep its position and whether it was visible, then move and show it again. The transient parent is also read only when the window is mapped. Both widgets need a native handle, so I call winId on each. Once the handle is set, a window that is already visible has to be hidden and shown again. I put this in mantemAcima and wrap it in traz, which also raises and activates the widget.

posicionaNovos now applies mantemAcima to every new form, brings the last one forward, and returns it, or null when nothing opened. The header declaration changes to match, and QWindow needs including. In chamaGerador I keep the opened form and bring it forward again after the message. When the list already exists, I bring it forward before its grid and send button are used, so the clerk sees what they are sending from. Calling traz on a form that is already a dialog with the right parent just raises and activates it, with no hide and show.

A test should open a module form from the menus and check that its window handle's transientParent is the main window's handle. It should also check that the form keeps the position posicionaNovos gave it after the flag change. For chamaGerador, a test should check that the list is the active window after the message box is dismissed.